Tooltips are registered with a tool record whose size comes from whatever the build's headers declare. If the record ever stops being the full common controls 6 layout that the manifest asks for, tooltips could quietly fail. We want any such mismatch caught when building, not when running.

In Window::ShowTooltip the code creates the tooltip window, zeroes tooltip_info_ and sets cbSize to sizeof(tooltip_info_). It then fills in the flags (TTF_IDISHWND, TTF_TRACK, TTF_ABSOLUTE) and the hwnd. That size is whatever TOOLINFOW is under the current Windows version macros. The manifest asks for common controls 6, which expects the whole record up to and including lpReserved. If the headers ever give a shorter or otherwise different layout, the call still compiles. The version-dependent record is an easy thing to break by changing a define elsewhere, and the tooltip would probably just not appear, with nothing pointing to why.

Rather than hard-coding a size constant for cbSize, I keep sizeof and add a static_assert. It checks that sizeof(TOOLINFOW) equals offsetof(TOOLINFOW, lpReserved) plus sizeof(void*), which means lpReserved is present and is the last field. If the headers drop lpReserved, offsetof fails to compile, which is also the outcome I want. offsetof needs <cstddef>. The check runs at build time, so there is nothing to test at runtime beyond the existing tooltip behaviour still working.